The common dialog wrapper can open files, save files, pick a printer and pick a colour, but it has no way to let the user choose a folder. Add a folder chooser that works the same way as the others, so code can ask for a directory and tests can script the answer.

CommonDialog already has ShowColor and ShowPrinter and file open/save paths. Each one checks the test seam: when it is active, it records the call and answers from a queue instead of opening a real dialog. Nothing handles a directory, so callers that need a folder have nothing to call. I will add ShowFolder in the same style. It starts at FileName if that is set, else at InitDir, with backslashes turned into forward slashes. It uses QFileDialog::getExistingDirectory and falls back to the active window when no parent is given. An empty result means Cancel, and on OK the chosen path goes into FileName.

For the seam, I could add a separate queue, but the existing string answers queue already carries paths with null meaning Cancel, so Folder can share it. I will add a Folder value to the Kind enum and update the comment on answers(). An empty queue gives a null string, which is Cancel. Tests should check that a Folder entry is recorded with the dialog's settings, that a queued path lands in FileName, and that a null answer or an empty queue returns false and leaves FileName untouched.